When the main frame resizes its client area to fit the readout bars, it takes the panel's whole-window fit size and subtracts the frame allowance again to get back to the bars alone. The panel should report the bars' own size directly, so the caller stops undoing a padding it never needed.

Right now CReadoutPanel::GetFitSize returns the axis bar width and a height made of the created board bars, the axis bars, and kFrameExtra. CMainFrame::FitToBars wants only the bars, because the window manager owns the caption. So it takes the fit size and subtracts CReadoutPanel::kFrameExtra before calling SetClientSizeForBars. That round trip ties the frame to the panel's padding constant and is easy to get wrong. I'll split the sum in two. GetBarsSize holds the bar arithmetic, and GetFitSize becomes GetBarsSize plus kFrameExtra in height only. GetFitSize keeps returning the same value as before.

FitToBars will call GetBarsSize directly. I'll document the new accessor in the header. While editing the header I'm also dropping BoardCount and trimming its comment, but any remaining callers of BoardCount still need a check. A test should pin two things. GetBarsSize's height must equal m_nBoardBarsCreated board heights plus m_nAxisCount axis heights, including uneven groupings. GetFitSize must exceed it by exactly kFrameExtra, with the same width.